When the program is sent SIGTERM or SIGINT, for example by Ctrl-C or a service manager, it dies at once with the default action and never shuts down in an orderly way. These signals should reach the main loop as end requests so it can exit cleanly.

Right now nothing installs handlers for SIGTERM or SIGINT, so either signal kills the process mid-work. The main loop already waits on descriptors, so I use a self-pipe. The handler does only one async-signal-safe thing: it writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A write that fails because the pipe is full can be ignored, since the pipe already holds a request. The read end is what the loop watches. I use SA_RESTART so that other blocking calls are not broken by EINTR. On Windows there are no such signals, and session end arrives through the window, so the start function returns -1 there and the other two functions do nothing.

Edge cases. Calling start twice reuses the existing pipe. If pipe2 fails, no handler is installed and -1 is returned, so callers must handle -1 on every platform. Drain reads until read returns nothing more. Stop sets the default actions again, so a second Ctrl-C during a slow shutdown still kills the process. The main loop probably still needs changes to poll the descriptor, drain it, call stop, and then exit normally. A test should check that raising SIGTERM makes the descriptor readable, that drain empties it, and that after stop the default action is back.